Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and comment blocks are laid out differently from how the formatter would lay them out. I want the code brought in line so a formatter check comes back clean and later diffs stay small. Behaviour must not change.

In `exact_integral`, the comment above the `G` lambda gives the closed form of the smoothstep integral. At its indentation, that one line runs past the column limit. I could let the formatter reflow it, but that would split the formula w (y0 S + d (S^3 - S^4/2)) across two lines, which is harder to read. So I reword the sentence instead: the integrand goes first, and "integrated over s from 0 to S" replaces "The integral of … over s …". I also add spaces around the division in S^4 / 2. The formula then stays whole on one line within the limit.

The math is unchanged. The lambda still computes w (y0 s + d (s^3 - s^4/2)), so the comment still matches the code. The same pass touches other files: wrapped `value_path` calls, a `classify_pairs_vector` ternary, test initialisers, trailing comments in `PreparedCurve`, and an overlong comment in the reference header. All of these are layout only, except that the `shift` comment in `PreparedCurve` is also reworded. No test needs new assertions. The existing suite should pass unchanged, and a formatter run in check mode should report nothing.